The test suite is padded with standalone tests that repeat what table tests or other tests already cover, or that depend on process-wide state. The link file's own test is one of them. We want a leaner suite that keeps the same behaviour pinned, is easier to read, and is less fragile to run.

In this file, LinkFile.TextIsStableAndCarriesItsKey checks three things. newLinkKey gives 32 characters and a different value on each call. linkFileText(47863, key) returns the same text every time and contains the expected href. keyInLinkFile gets the key back from that text, and gives an empty string for "<kml/>". The LinkExchange tests before it probably build a link file through the serving path already, so most of this is likely covered there. I still need to confirm that the round trip of the key and the empty result for a file without a key are checked somewhere else. If they are not, I should move those checks instead of losing them.

This fits a wider cleanup. Elsewhere, one-off tests get folded into the existing case tables, for deviation, number text and number value. A QtLog test that installs a global message handler and changes filter rules goes away. So does a simulator test that sends SIGSTOP to a child process. Here the change is just removing the test. The namespace closers stay as they are.